A picture resource's Age and Image names are stored as raw bytes. Today the tool uses those bytes as they are, both for the listed names and for the output file name. Names written in a legacy single-byte or other non-UTF-8 charset therefore come out garbled. Users want to give the charset those names are in, through a --name-charset option, so that names that are not UTF-8 are decoded from it. Names that already are UTF-8 should still be read as UTF-8, and the user should be told when a name cannot be decoded.

Right now the plan header declares plan_prefix and plan_resource with only a reader and an extract_mode. The plan's age_name and image_name are copied straight from the resource bytes, and output_name comes from jpeg_output_name over those same bytes. Nothing in the plan knows about charsets, so a name in anything other than the platform's reading of resource bytes ends up as mojibake in listings, JSON and file names.

I want the charset passed into planning as a nullable pointer, const charset_table*, defaulting to nullptr. Callers that don't care then stay as they are. The pass request, job options and parsed options each get a name_charset, and the streaming read_plan passes request_.name_charset to plan_prefix. In plan_jpeg, each name goes through read_name with that charset. The order is UTF-8 where the bytes already are UTF-8, otherwise the chosen charset, otherwise the old platform behaviour. The output name is then built with composed_jpeg_name from the decoded text, so sanitising works on characters rather than bytes. I also add a name_undecoded flag to the plan. It is set when a charset was given and either name falls outside it, so reporting can warn instead of quietly emitting wrong text. An empty Age name still falls back to no_age_name, checked on the decoded text.

Other work: the --help charset list and the unknown_charset usage error. Tests should cover several cases. A UTF-8 name must be left alone even with a charset given. A non-UTF-8 name must decode through the charset and feed into the output name. With no charset, the output must match what happens today. name_undecoded must be set only when a charset was given and a byte is missing from it.